Several source lines across the project run past the agreed column limit, including three in this benchmark program: the endless-program builder, the per-batch timing calculation, and a summary printf. The wish is to wrap them within the limit without changing any behaviour or output text. That keeps the code readable and clean under the formatting check.

In outputProgram, the endless branch builds its tail in one long expression: a run of `>` for levels, then `[.`, then 499 `>` turned into `><` pairs, then `]`. Later, micros is computed on one long line from clock.nsecsElapsed() and batches.count. In main, the summary printf has a format string so long that the line overflows. None of these is a logic problem. They only break the column width the rest of the project follows, and the same kind of wrapping is happening in other files at the same time.

I break each one where the formatter would. The concatenation splits before a `+`. The micros initializer moves onto its own continuation line after the `=`. The printf literal splits into two adjacent literals, "once a frame " and "while running\n". The compiler joins adjacent literals, so the printed text stays exactly the same, provided the trailing space stays in the first piece. I check that the arguments batch and mark still pair with the two %.1f conversions. No test has to change. Running the program should give the same output, and a formatting check should find no long lines left in this file.